The per-receipt statistics count every receipt in tb_ReceiptMain before filling their table, even when no condition applies. The book already keeps that total and could read it at once. The receipt list reads the same total with its own copy of the query. Both places should use one shared way of reading the kept count.

Today ReceiptListPages::Open, when it lists every receipt, reads Receipts from tb_ReceiptCount where ID = 1 with a quiet Statement. If no row comes back, it falls through to a real count. ReceiptStatistics, for the PerReceipt grouping, always runs select count(*) on tb_ReceiptMain with the conditions' where clause, only to reserve the table. With no condition this is a full count that the kept total already answers. I will put the read next to ReceiptCountStatements in the setup header, returning an optional so callers can tell "cannot read" from zero. An older database that lacks the table reads as none, which keeps the quiet fallback.

The statistics path should use the kept count only when condition.text is empty. Otherwise it counts as before, and if the count fails it reserves nothing, never a negative size. Both callers need the setup header included. A test should pin that an unconditioned per-receipt run and a full list agree with the kept count, and that both still work without tb_ReceiptCount.